Calls that talk to the tester pass their settings as positional brace lists such as {true, true} or {false, true, nullptr, showProgress}. A reader cannot tell which flag means link preparation and which means repeating on an empty reply. The download progress also has to reach the exchange reliably. The Result form's identify and download calls should state plainly what each one asks for. Behaviour must not change.

In TFormResult, BitBtn1Click asks the tester to identify itself with {true, true}, meaning prepare the link and repeat while the reply is empty. ReceiveDownload passes {false, true, nullptr, showProgress}, meaning skip link preparation, repeat while empty, no hourglass control, and report progress. These meanings hang on field order, so a reordered or added field would silently change what every caller does. The exchange options type now has chainable named setters: WithoutLinkPreparation, RepeatingWhileEmpty, WithHourglassOn and WithProgress. I rewrite both calls with them and leave out anything that keeps its default. Progress now travels through GuardedExchange into RS232Write instead of being held by ExchangeSetup. The download therefore still has to receive showProgress explicitly.

While here I tidy the includes. The form still uses device fields and main state, so I point at devicefields.h and mainstate.h instead of Main.h and Setup.h. QComboBox looks unused in this file, but its removal still needs a build to confirm. A test should pin down that identify prepares the link and retries on an empty reply, and that download skips preparation, retries, and drives ProgressBar1 with the announced and received counts.